Looking up a control unit (Centrale) by its serial number means scanning the whole table, which gets slow as the number of door codes grows. The schema should index that serial column. Opening an older database must still be recognised as an old version.

The schema probably gets a new index, idx_Centrale_SERIE, on the SERIE column of Centrale. That likely means bumping the schema version and adding a migration that creates the index on older databases. The test baseAutreVersionOuAutreProgrammeRefusee_data builds an "older version" case. It takes a current database, drops what version 1 lacked (JournalCles, EchecsConnexion, JournalModifs), sets the version to 1, and expects EtatBase::VersionAncienne. If that row leaves the new index in place, it no longer looks like a real version-1 database. Any check that compares structure, or any migration that creates the index without IF NOT EXISTS, could then fail or pass for the wrong reason.

So I will add "DROP INDEX idx_Centrale_SERIE" to that row's SQL list and extend the comment to say version 1 had no door-code index. The other rows stay as they are. The test should keep pinning that an older, stripped database is reported as VersionAncienne. I still need to check that the index name matches exactly what the schema creates.